The terminal UI backend draws and edits single-line fields, but it has no editable multi-line text area. An `area` face with a size such as 4x2 should take keys across lines: typing, Enter for a new line, arrows, Home and End. Text should wrap as drawn, wide characters should be handled, and the view should scroll to keep the caret visible. Edits should send `change`, and moves should send nothing.

Today a widget's caret only knows an index, a column and the face text's width, which is enough for a one-line field. Only text-lists use `first_row` for scrolling. The update handler takes only the widget, so a kind's set-up runs blind to what changed in the face. The field code puts the caret after the last character whenever it sets up. An area that did the same on every face change would lose the caret position and scroll on unrelated updates. So I am widening `TuiWidgetUpdateHandler` to take the face's change mask, with every bit set when the widget is made, and set-up can then look at what changed. I am adding `row` to `TuiCaret`, counted from the text's first laid-out row whether or not the view is scrolled, and I am extending `first_row` to areas. Every update handler and every caller has to be brought to the new signature.

Caret rows and columns have to match where the drawer actually puts characters. Otherwise up and down keys land on the wrong place. That means handling wrap at the width, a line feed that ends a full row, a wide character that does not fit at the row's end, zero-width marks, and a glyph too wide for any row. Tests should check that the layout agrees with the drawer in those cases. They should also step through an area's keys and check the text, index, row, column, first row and whether `change` fired at each step.